Importing activities applies a single size limit to every file, whatever its format. FIT and ZAV files are read differently, and one shared limit does not match how large either format can reasonably be. Each format should have its own maximum size. A file at or under its format's maximum should import as before. A larger file should be refused with the usual import-failure warning, naming the file and the byte limit. This needs to hold both for files dropped on the activity form and for files picked in the import dialog, so users can tell why an oversized file was rejected.

Right now ActivityForm checks every import against one constant, kMaxImportBytes. importFile calls localFileProblem with that constant, and so does importDropped for non-local URLs. The limit ignores whether the file is FIT or ZAV, even though each has its own importer with its own reading behaviour. The workout form is moving to per-format caps at the same time, with WorkoutErgFileImporter::kMaxFileBytes and WorkoutFitFileImporter::kMaxFileBytes. The activity side should follow the same pattern so that each importer owns the limit that fits its format.

My plan is to give ActivityFitFileImporter and ActivityZavFileImporter their own kMaxFileBytes. ActivityForm then gets a small helper, maxImportBytes(Kind), that returns the FIT cap for Kind::Fit and the ZAV cap for anything else. Both importFile and importDropped will call localFileProblem with maxImportBytes(kind) instead of the shared constant. importFile already returns early for Kind::Unsupported, so the ZAV fallback in maxImportBytes never handles an unsupported kind there. importDropped probably skips unsupported kinds before it reaches this point; the continue just above suggests so, but I still need to confirm it. A single widened limit would be simpler, but it would bind the two importers together. Keeping the value next to each importer means the form does not have to know about format details.

The refusal path stays as it is. refuseFile combines the format's failure text from importFailure with the problem text from localFileProblem. The tests expect "ZAV file import failed!\n%1 is larger than N bytes", so that existing wording has to carry the right cap. I should also check that no other code refers to ActivityForm::kMaxImportBytes once it is gone.

The test file changes in two places. The drop test, dropImportsRideFiles, creates big.fit at one byte over a limit. That must now be ActivityFitFileImporter::kMaxFileBytes + 1, because the file is FIT and that is the limit that applies to it.

importDialog_data needs a new paddedTo column. The existing rows pass 0LL for it, written as a qint64 literal so the test data type matches. The test exports a real ten-minute ride to a.fit and c.zav. When paddedTo is positive, it then resizes the first named file up to paddedTo. The padding only extends the file past the ride's data, and that extra data is never read, so a file padded exactly to its cap must still import and store one activity.

I want four boundary rows: ZAV at its cap and one byte over, and FIT at its cap and one byte over. The over-cap rows should store nothing and produce the format-specific warning that includes the cap as a number. Testing both sides of each limit pins down that the check is strictly "larger than". It also shows that each format uses its own limit rather than the other one's.